Before a write or restore overwrites a pager that does not hold a QRT35 image, the user should be asked first. The question should say what the pager holds: a blank chip, another model's name, or an image of no known model. Today only the backup code can read a model name, and it keeps that reading to itself.

The image header only offers HasModelName, which compares the five bytes at addr::kIdentString with kModelName. That answers yes or no but cannot say what else is there. The backup code has its own ModelOf in an anonymous namespace, which reads those bytes whatever they are. The transfer window now needs the same reading to build ForeignPagerQuestion. So I am moving it next to HasModelName as PagerModel, rather than copying it a second time. The backup code then probably needs to call PagerModel in place of ModelOf.

PagerModel returns "blank" when all five bytes are 0xFF. Otherwise it shows each byte outside printable ASCII (below 0x20 or from 0x7F up) as '?' and drops trailing spaces. ForeignContents builds on it. It returns empty when HasModelName is true. It returns "a blank chip" for "blank". It returns "an image of no known model" when the name is empty or contains '?'. Otherwise it returns the name itself. The all_of check needs <algorithm>.

Tests should pin down these cases:
- QRT35 gives an empty result.
- All 0xFF gives "a blank chip".
- "XR100" comes back as it is.
- A name padded with spaces is trimmed.
- Five spaces, or a single control byte, give the no-known-model text.